Make it possible to check how a command-line search behaves when signing one picture fails. A picture that runs out of memory should be skipped while the search goes on, and any other error should end the run with status 1 and its message. Today a test cannot make signing fail in order to check this.

Today `RunSearch` builds a default `TProcessingOptions` inside the observer block. It sets only `Threads` from `options.Threads.value_or(0)` and passes the struct to `RunSearchSteps`. A caller therefore has no way to change how each picture is signed. The window form can now keep its own processing options for tests, and the command line needs the same opening.

I will let `RunSearch` take the processing options as a by-value parameter. By value is right because it still writes `Threads` into the struct, so the command-line thread count keeps the last word. I rejected putting a signer into `Options`. That struct comes from parsing the command line, and a test-only hook does not belong there. `main` still calls `RunSearch(options)` with one argument, so the declaration probably needs a default for the new parameter, and I should check that.

The test should make the signer throw `std::bad_alloc` on c.jpg. It should then expect status 0 and a single pair, a.jpg with b.png. A `std::runtime_error` on the same picture should give status 1 and the error's text on stderr.